When a window's web content process crashes or gets killed, nothing notices. The window just goes blank or freezes, with no indication of which window failed or why. I want each window to detect this and report it, identified by its label, so failures can be diagnosed.

Right now WindowBuilder::build creates the web view with make_web_view(core, m_scripts), packs it into a vertical box and adds that box to the window. It never subscribes to any signal about the web process. If the renderer process goes away, the shell stays silent. I want the hook attached once, right after the view exists, and I want it to carry m_label so any report names the affected window. I'm putting the watching logic in its own detail header, web_process_watch.h, rather than inlining signal wiring in build(). That keeps the builder readable, and it lets the handler be reused or tested apart from window construction.

The new helper, detail::watch_web_process, and its source file still have to be written and added to the build. It should probably connect to the WebKit web-process-terminated signal and tell a crash apart from an exceeded memory limit. The label it keeps must outlive the builder, so it should copy the string rather than hold a reference to m_label. A test should check that killing the view's web process produces a report naming the window's label, and that a normal window close does not produce one.